The grc list test files do not match the project's formatting style, so running the formatter over them rewrites several spots. Trailing comments carry extra spaces, adjacent string literals are packed onto single lines, and a short helper is spread over several lines. That churn makes formatter checks noisy and hides real edits in later reviews. The wanted outcome is that these test sources already look the way the formatter would leave them. Test names, expectations and every byte of test data must stay exactly as they are, so the tests still check the same things.

The tests in this file and its neighbour are correct but not formatter-clean. Trailing comments such as "forces a second chunk" are separated from the code by three spaces, and the field notes in BadChunk by three or more. The received string in ClearInTheMiddleOfAChunkKeepsWhatFollows, kText and the NulInField entry each join adjacent literals on one line. In the other file, recordText puts its one-statement body inside a three-line block. The formatter probably wants two spaces before a trailing comment, one adjacent literal per line, and short functions collapsed, so I am applying that style and nothing more.

The main risk is the test data. The adjacent literals are split on purpose. In NulInField, "0200\0" is followed by "10002". If these were merged into one literal, the NUL escape would absorb the following digit as an octal escape, and the bytes would change. kText depends in the same way on its explicit length 18, which keeps the embedded NUL inside the std::string. So I keep every literal piece separate and in the same order. Each explicit length stays next to its literal: 10 for NulInField and 18 for kText. The count, consumed and commands values of each BadChunk stay in the same positions, even though the formatter spreads the NulInField initializer over several lines.

I considered rewriting those literals to avoid concatenation, or fencing them off from the formatter. Either way the test content changes, or the file no longer matches what the formatter produces, which defeats the purpose. Accepting the formatter's layout, even where the brace initializer looks a little awkward, keeps the file stable under repeated formatting.

No test needs to change in meaning. What has to hold afterwards is that the whole suite still passes with identical expectations. That includes EveryClassSurvivesARoundTrip, the bad-chunk parameter cases and CountBeyondTheBufferReadsOnlyTheBuffer. Running the formatter again on these files should produce no further edits. Other test files in the project may need the same treatment; that still needs a look.